The loopback test HTTP server can only send a complete, finite reply. Because of that, the tests cannot check how the HTTP workers handle a server that keeps sending without end. One case is a server that floods the client faster than any size limit allows. Another is a server that trickles bytes slowly so a silence time-out never fires. A third is a server that promises a Content-Length and then keeps sending past it. These hostile-server cases need to be testable.

Today HttpReply describes one finished answer: a body, a status, headers, a delay, a silent mode and gzip. The server always writes a Content-Length equal to the body size. To exercise a reply limit or a time-out, I need a reply that never ends. I add fields for that: endless, pieceBytes, pieceIntervalMs, fill, and announcedLength. The reply is chunked by default. If announcedLength is set, it is sent as a Content-Length header, and the server then sends more than that number. I also add two named helpers so tests read clearly. flood sends 1 MiB pieces every 4 ms. trickle sends a few bytes every interval so the line is never quiet.

The flood rate needs care. If loopback is made to go as fast as it can, it can outrun the client's own thread. Qt 5.15 gives a request with a body no back pressure, and it gathers what comes in unseen until that thread catches up. A test could then measure memory growth instead of the worker's limit. So flood sends at a fixed pace of about 250 MB/s, roughly twice what a gigabit link delivers. The interval-less mode pumps only while the socket's write queue is low. The timed mode skips a tick when the client is not reading. Tests should pin down three things: a flood is cut off at the reply limit, a trickle is stopped by the overall timeout, and an overrun Content-Length is handled.